The performance benchmark times loading, filter changes, start/stop and the to-do list, but it does not time the reports. The statistics window, grouped by days and by hours of the day, and a year-long timesheet both run over every session in the file. On large files they could become slow without anyone noticing. I want the benchmark to time these reports on the same generated documents. I also want target checks that hold them within twice the raw read floor at 100,000 and 1,000,000 sessions, so a regression shows up as a failed target.

The benchmark builds a document, then times a filter change with setFilterCategory and reports it as "filter_change". After that it times adding finished sessions, then startStop and todoList. checkTargets compares measured names against "read_floor" at given sizes with a multiplier, such as filter_change within 1x at 100000. Nothing exercises core::computeStatistics or core::computeTimesheet. Yet those are the paths a user takes when opening statistics or a timesheet on a big file, and both walk every session.

I add a reports(doc, clock) step right after the filter-change measurement, before more sessions are appended. That way it runs on the same data the earlier timings used. For each of StatUnit::Days and StatUnit::HoursOfDay I call computeStatistics m_runs times, with a null filter argument, clock.now(), and an identity translate lambda, since key lookup is not what I am measuring. I report these as "stats_days" and "stats_hours". The timesheet takes {2, 1, 0} as its layout argument, starts at clock.now() - 364, and spans 52 weeks, so it covers about a year. It is reported as "timesheet_52w". I add each result's layers.size() or rows.size() into g_sink, as the other timings do, so the compiler cannot drop the call as dead work. I reuse timeMs, report and peakRssMb so these rows look like the rest.

In checkTargets I loop over the three names at 100000 and 1000000 and require each within 2x of read_floor. That is looser than the filter change because a report aggregates rather than just re-filtering. The check label is built as a std::string and passed with c_str(). That is probably fine if check copies or only uses it during the call, but it is worth confirming.

One edge case is sizes where a report was not measured. The existing check presumably handles missing entries the way it does for other names, but I should look. The benchmark run should show the three new rows at every size, and the targets should pass at the two large sizes.